The alarm window has several rough edges. It forces a tiny fixed font, so captions are cramped or do not fit their places, and fields that sit inside a caption's gap drift out of line. Hints disappear whenever another window is active. At startup a missing or broken sound file can be checked twice, or can stop the window from being built. Stored shutdown and other-action choices come back as raw stored text, not as the text the user picked. The quit warning has two Polish spelling mistakes. All of these should be fixed.

The constructor sets an 8-point font on the whole window before it builds the skin, buttons and groups. Every caption therefore uses that size, whether or not it fits its fixed place. The options dialog already picks the largest small size at which all its check-box captions fit. That logic is moving into a shared helper, fitCaptionFont. I want the alarm window to use the same rule. So I drop the hard-coded size and add a fitCaptions step that runs after all groups exist, because the captions must be created before they can be measured. That step also places the fields that sit in their captions' blanks, since their positions depend on the chosen font. Copying the size loop a second time is the obvious alternative, but the shared helper keeps both windows consistent.

Tooltips in Qt normally show only while the window is active. Setting Qt::WA_AlwaysShowToolTips on the form keeps the hints visible while another window, such as a message box, has focus.

The sound check is the subtle part. FormCreate calls fne_PlikWAVChange unconditionally and then calls cb_Typ_AlarmuChange. When the restored kind is kinds::PlaySound, that switching opens the sound panel and runs the check again. So a bad file is handled twice. FormCreate also runs inside handle(), so a failure escaping the check probably ends creation early, before the focus and the rest are set. I'll add checkSoundField, which reports a failure at once and lets the caller continue. The kind switching will use it when it opens the sound panel. FormCreate will call it only when the kind is not PlaySound, so the check runs exactly once either way. Edge cases: no kind restored (index -1) goes the FormCreate route, and a PlaySound kind with an empty or missing file must give one report and still leave a usable window.

Stored shutdown and other-action values differ from what the combo boxes show, per the new ShownTexts.h. Restoring them with setEditText puts the stored form in front of the user, so restoreBaseValues should map them through shownText. The reverse direction needs chosenShutdown and chosenSubAction wherever the settings are saved or the action is armed. I still need to check that every reader of those combo texts uses them.

The digit key filter on the six time spin boxes and on e_CzasPowtorki is going away, along with its branch in eventFilter. The se_Inne_X_DC branch stays. Before I delete it, I must confirm the digit-only rule is enforced another way. A validator on the fields is the likely place, set where they are created. Otherwise letters, and also pasted text that the key filter never caught, would reach the time parsing. The FileNameEdit filters also become description-and-patterns pairs, so the sound field's setFilters call needs updating to match. Separately, the quit warning's "przeż" becomes "przez" and "zamknąc" becomes "zamknąć".

Tests should pin down four things. First, creation with a PlaySound kind and a missing file reports once and completes, with the mode radio focused. Second, creation with another kind still checks the sound field once. Third, stored reboot and other-action values come back as their shown texts. Fourth, the time and repeat fields reject non-digit typing and pasting. A layout test should also check that each caption's size hint fits its width after fitCaptions.